Downloads can drag on almost forever. The idle timeout only ends a download when nothing arrives, so a server that drips a few bytes now and then keeps it alive indefinitely. I want a download ended once it falls below a sensible minimum pace. That pace must still allow a slow modem line to fetch the large weekly archive. Each worker should carry its own pace so tests can shorten the times.</reasoning_effort>

Today the only guard I can count on is the idle timeout, which DownloadWatch enforces: each stretch must bring something. A trickle slips past it. The tests already reset a download-rate hook through the global set_download_rate_for_tests in TearDown. I'd rather not keep that process-wide, because state leaks between tests and every worker is forced onto the same limits. So I'm putting the pace on WorkerEnv, beside the folders and servers the tests already point elsewhere. The fixture can then just assign env.pace. That setter, and its callers in the HTTP and HTTPS download paths, still need a look so that both read env.pace.

The pace has two parts. The first is a sliding check: every 60-second window must bring at least 30 KiB, which is 512 bytes a second. The second is a cumulative floor: after a 60-second grace, the total must reach 4 KiB for each second past the grace. A 56k line runs at about 5 KiB/s and clears that floor, fetching the FCC's 131 MB archive in about 7 hours. A dripping server, by contrast, is ended within a few minutes. The grace also covers a slow connection setup and handshake.

The tests should pin down three cases. A dripping server must be cut off quickly, with the client's elapsed time recorded. A fast stream of more than 1 MiB must still succeed. An idle stall must still fail as before.